Saving a preference still blocks whichever thread asks for it. Ordinary sets and removes write to SQLite right there, durable saves flush the disk there, and they can wait behind the busy timeout or behind a queued write of the same key. This is often the UI thread. Every write should happen on the store's own thread. Reads must still answer at once and see what is waiting to be written. A refused write must still reach someone: the caller of a durable or queued write, and the log for an ordinary one.

Today `SqlitePreferences` owns one read-write connection, `db_`, opened on the constructing thread. It also owns a `PreferenceWriteQueue` that serves only `setStringQueued` and `removeQueued`. `setString`, `setBool`, `setStringList` and `remove` first call `queued_->settle(key)` and then write through `db_`. `setStringDurably` switches `db_` to `synchronous=FULL` for one commit. A WAL hook, `journalGrew`, asks the queue to checkpoint once the journal reaches `foldJournalPages` (1000) pages. So every ordinary write is a commit on the caller's thread, and `settle` can make the caller wait for the queue. That wait is the problem.

My plan is to route every write through the queue and keep only reading on the caller's side. The queue's `write` takes a `StoredPreference` or `nullopt`, plus two flags. One says whether to commit durably. The other says whether the result is reported through the future or, for fire-and-forget sets, only logged. `setStringDurably` becomes a durable write whose future it waits on, so its refusal still throws at the caller. With no writing connection left on this side, `settle` and the WAL hook have nothing to do. The queue's own connection folds the journal on its own thread. I could keep `db_` read-write and just stop writing through it, but then it could still be the last connection and fold the journal on the caller's thread. A read-only connection avoids that.

Opening needs care. The table and WAL setup still need a read-write connection, so `openPreferencesTable` runs on a short-lived connection. While it is still open, I open the reader read-only and make it read once (`PRAGMA schema_version`), so it holds the journal and its index. Only then does the making connection close. If the order were reversed, the close might fold and remove the journal before the reader has it. If opening the reader throws, the making connection must still be closed. The queue starts last and opens its writer lazily. In the destructor the reader closes first, so the writer's connection is the last one and folds the journal on the store's thread.

Reads must see pending writes of every kind now, not only strings. `pending` should hand back a `StoredPreference`, and `readOf` checks the kind the same way whether the row came from the queue or from the reader. In `keys()` I take `pendingKeys()` before querying the reader. If I take it after, a write could land in between and appear in neither set. If I take it before, such a write is found in one or the other. When a write fails, its pending entry has to drop, so the stored value is answered again.

Callers that relied on ordinary writes throwing synchronously need a look. A refused ordinary set now only reaches the log. The TLS identity load, for instance, probably needs its long-lived marker written durably, or the load would succeed and the next start would replace the identity again. Sync's `saveNow` should turn a failed earlier checkpoint into its own error rather than swallow it.

Tests should pin down that a refusal reaches whoever hears of the write. A durable write throws a `FileSystemError` with the path. A queued write fails its future. An ordinary write logs exactly one line starting "Could not save the preference a". After each, `getString` answers the stored value. Tests that inspect files, such as the owner-only check, must first wait for earlier writes, because writes land later now. One test should also check that a store refusing the TLS marker makes the identity load throw.